Our dialogs can open narrower than their own title, so the caption is cut off in the title bar. Every dialog should open at least as wide as its title needs, so the whole caption stays readable, without each dialog having to handle this itself.

Today TModalDialog only maps the platform's modal results and sends Escape and the close box to mrCancel. Its width comes from whatever layout each derived dialog builds, and nothing takes the window title into account. A dialog with a short body and a long caption therefore opens too narrow, and the title is clipped. Fixing the width in each dialog would mean repeating the same measurement everywhere. Because every dialog already passes through this base constructor, it is the one place to apply the rule. I want the logic in a small helper, FitWidthToTitle, in its own ui header, so that other top-level windows can use it later. I keep the class comment in step with the new rule.

The catch is timing. The base constructor runs before the derived dialog sets its title or builds its layout, so measuring once at that point would see an empty caption. The helper has to react when the title is set or changed later and when the dialog is shown. It should only widen the dialog, never shrink one that is already wider. It also has to allow for the frame and the title-bar buttons, not just the text width. A test should check that a dialog whose title is set after construction opens at least as wide as that title needs. It should also check that an already wide dialog keeps its width, and that retitling a dialog that is already open widens it.